When no HTML page answers, the documentation pane and the `doc` command fall back to the class's Java source. That fallback finds the member only by matching the displayed tree texts: member name, comma count, group name, leaf text. The tree leaf already knows exactly which member it stands for, so the fallback should be able to use that member directly. It must find the same documentation the texts find today, without regressions.

Today the source request carries only text. The member name, comma count and group name come from deriving the selection from the root, group and leaf texts. The field names the class, and the trimmed leaf text is passed along as well. The source lookup has to rebuild from those strings which declaration is meant. That works, but it is indirect, because the tree built from the lookup's members already holds each leaf's member. I want the request to be able to carry that member so the source side can resolve a target from it and no longer reparse texts. The text path stays as the fallback.

The risk is that the two paths disagree. The test I want sets up both requests for every leaf of every group in a varied set of classes: java.util.Vector, com.sun.java.swing.JTable, a nested class like AbstractMap$SimpleEntry, AbstractDocument$BranchElement, and String. First it documents the leaf with the texts alone. Then it sets request.member to the leaf's member and documents again. The leaf must always carry a member. Where the texts find something, the member must find the identical text. Where the texts find nothing, for example a class whose texts do not name it, the member may still find something, so those leaves are skipped rather than compared. The test also requires more than 300 compared leaves so it cannot pass vacuously. It skips when src.zip is absent from the JDK home.